The PlayBar constructor has grown long. It builds the play controls, the volume label and slider, and the Home, Mail and Online Brokers buttons all in one block, so the volume setup is buried between unrelated buttons. I want the volume control's construction to stand on its own so the constructor reads as a short sequence of parts. Nothing visible or behavioural should change.

Right now the PlayBar constructor creates and configures everything inline. After the play, pause and stop buttons comes the volume block. It creates lblVolume on Picture1 at 68, 11, sets a smaller font, sets up sldVolume with its accessible name "Volume" and a page step of 10, and makes the slider the label's buddy. Only after that does the constructor create cmdHome, cmdMail and cmdBrokers with pictureButton. My plan is to move the volume block into a private member, BuildVolume, declared in the header next to a short comment about where the slider sits. The constructor then calls it right after the stop button is disabled, and creates the three portal buttons afterwards.

I'm keeping a member function rather than a free helper because the code assigns lblVolume and sldVolume as members and needs Picture1. The call keeps its current place, so the order of widget creation doesn't change. Child order probably affects tab order and stacking among the siblings on Picture1, so I don't want to move it. Every geometry, string and setting has to move across untouched. A test should confirm that the volume label's buddy is the slider and that the slider's accessible name and page step are unchanged. It should also confirm that the Home, Mail and Brokers buttons still exist with their object names and still follow the volume controls in focus order.